TagInfoMap::GetTagInfo only expects indices inside the known tag table. Given one past the end, such as 371, or a negative one, it should not touch the table or write the "tag not initialized" debug line. It should just report that there is no tag info.

Today GetTagInfo guards one case: an index whose row in known_tags_info_table was never filled. For 193 it logs "ERROR: known_tags_info_table[193] tag not initialized". Indices outside the table are probably passed straight to the array lookup, so 371 or -1 reads outside the table before any row check runs. I want a bounds check on both ends, ahead of the row check, that returns no info and writes no debug line. I could send out-of-range indices through the existing error message, but that message names a table slot that does not exist. It also blurs "outside the table" with "a real row left empty", so I keep them apart. If the index type turns out to be unsigned, -1 wraps to a large value, and the upper bound has to catch it.

Callers that add or set by index, as TagBase does, rely on GetTagInfo returning nothing. Their logic_error paths need a look so they still fire. In the debug-line table test, I add the past-end and negative cases, each expecting no lines, next to the 193 case, which keeps its message.